Start-up opens whatever database file sits beside the executable and uses it as it is. An older store is never brought up to the current layout. A store written by a newer program is not refused. A file that is not ours at all is only caught later, when the settings are read. Start-up should detect each of these cases and upgrade older stores. It should refuse newer or foreign files with a clear message, and it should remember which store it opened.

Today TArranque::Iniciar checks that the file exists, connects (reporting a lock held by another VelTiempoSync process), then reads settings and opens cursors. Only an ErrorBD thrown there reveals a foreign or damaged file. After connecting I want to read the schema version. If that read fails, the file is not ours and start-up disconnects with the same "no es una base de datos de VelTiempoSync" text, so that text becomes one shared string. If the version is above what the program knows, start-up disconnects and asks the user to update. Otherwise it upgrades the schema in place. If the upgrade throws, start-up disconnects and reports the target version, saying the file was not modified. That claim depends on the upgrade being transactional, which I still need to check. The header stops saying only "connect, read the settings" and pulls in Version.h for the program version. kVersionPrograma therefore leaves this header, and its callers need a look.

Meanwhile the default period of 5 is repeated in several places: the struct default, LeerPeriodoActualizacion, and a private constant in the company configuration. Two parsers also disagree, since one accepts a leading '+'. I am moving the period default, parsing and millisecond conversion into a shared Periodo header. TValoresProceso::PeriodoActualizacion defaults from that shared value. TValoresProceso also gains RutaBaseDatos, set as soon as the path is chosen. Iniciar gets [[nodiscard]] so no caller ignores a refusal. Tests should pin down four things: a newer-version store is refused and left disconnected, an older one is upgraded, a non-store file gets the foreign-file message, and an empty or invalid period falls back to the default.